The program has nowhere to record who saves into the work folder or how to keep that folder in step with the office's shared repository. Users want the folder's history kept by default, with an author name and email and the office repository's address and ssh key file all set in the configuration dialog and remembered between runs.

Today TParamWork holds the port, the OWFS adapter, the save path and the file-name mask fields. Nothing in it covers a version history of the work folder or an office repository. The saving code therefore has nothing to read, and the dialog has nothing to edit. I am adding KeepHistory, which defaults to true because the history should be on unless someone turns it off. I am also adding HistoryName and HistoryEmail, which stay empty to mean "fall back to the system user's full name" and "user@host". OfficeUrl and OfficeKeyFile stay empty too, and an empty key file means ssh-agent's keys. I keep them as plain strings and settle the fallbacks where the values are used, so the stored file never holds a guessed name. That is better than filling defaults in at load time.

The rest has to follow. LoadWorkSettings and SaveWorkSettings need the new keys, with KeepHistory stored as the integers 0 and 1 like the other booleans. The dialog needs the checkbox, the four edits, and a way to enable or disable the history fields along with the checkbox. The tests should check that missing values give true and empty strings, and that a save and reload round-trips every field, including non-ASCII names.